The aligner makes odd choices around runs of assignments and annotations. Enum members with a comment note above a few of them get split into separate columns instead of one. When one statement in a group wraps over lines in its brackets, the one-line statements around it are still pulled into a column that the wrapped one can't follow. Dict entries like `"min_value": min_value,` get their values aligned even though that column shows nothing. Assignments a person has already lined up by hand are not respected the way dict values are. Each of these should leave the code looking as a careful person would write it.

Today `same_block` treats only consecutive lines as one block for assignments, annotations and defaults, unless the lines are def parameters. So a comment line between two enum members ends the block, and each side gets its own column. For statements I want comment-only lines to be transparent: every line between `last` and `i` must have no tokens, carry a comment, not be excluded and not be continued. If that holds, the pair still has to pass `joins`. A blank line or an excluded line keeps splitting the block, since that is a real break the author chose.

The wrapped case needs a pass over the whole scan before any runs form, so I'll call a new `find_wrapped_series` after `find_sections`. It records a per-line bitmask, one bit per kind, for Assignment and Annotation. The pass skips inner lines of a statement (bracket depth nonzero or continued). A blank or excluded line settles the series, while a comment line does not. A change of indentation also settles it. A one-line statement of the kind joins the members. A line counts as wrapped when the next line opens at depth greater than zero, that line is not continued, and `wrapped_statement_kind` reports the same kind. That helper lives beside `find_anchors`, so it needs its declaration in that header. Anything else settles the series. On settling, if any statement of the series wrapped, every collected one-liner gets the bit. A string running over lines is not bracketed depth, so it simply ends the series rather than marking it, which fits the idea that layout resumes after it.

I mark whole series rather than just refusing to align across the wrapped line. Otherwise the one-liners before and after it would still form their own columns, which reads worse than leaving the whole series as written. `in_wrapped_series` maps Default onto Annotation, because defaults belong to annotated names, and it only looks at lines that are statements, so def parameters are unaffected. `pairs_up` then refuses such runs. It also refuses runs that `echoes_keys` accepts: every row must be exactly a quoted key, a colon and a bare name equal to the key's contents, checked through `elem_end == 3`. A single entry that breaks the pattern lets the run align as before.

`blocks_lined_up_by_hand` currently returns early for everything but DictEntry. Its comment explains why: earlier kinds don't move dict keys, so the gaps as written still stand. Assignment and annotation targets sit at the start of a statement, so I expect the same to hold for them, and I'll widen the guard to admit both. That reasoning still needs checking against the kind order in `kKinds`, to make sure nothing laid out earlier shifts a target. Default stays excluded.

There are edge cases. A series at one indent followed by a nested block must settle when the indent changes, so members from different levels don't mix. The final `settle()` after the loop handles a series that runs to the end of the file. A wrapped statement whose next line is continued with a backslash rather than bracketed does not count. Keywords and decorators are already rejected by the helper, as is a `lambda` before any operator.

Tests should pin down several things. Enum members with interleaved comment lines form one column, while a blank line still breaks it. One-line assignments beside `limits = (` stay untouched, and the same lines without the wrapped one align. An indentation change starts a fresh series. Annotated names with defaults in a wrapped series stay put. An all-echo dict is not aligned, but a mixed one is. Hand-padded assignments keep their spacing.